In FormMain, the handler for a pad button going down or up is a member function named exactly like the pad button type, input::PadButton. That is confusing to read and can trip up code in the class. It should get a distinct, handler-like name, with pad behaviour unchanged.

Today PollGamePads walks the events from pads_->Poll() and hands each Down or Up event to a member function called PadButton, whose own parameter is of type input::PadButton. Inside FormMain's scope the member name hides the type's unqualified name. The declarations get around this by always writing input::PadButton, as AnswerShownMessage does. Still, a reader meeting "PadButton" has to work out whether it means the function or the type. Any later unqualified use of the type inside the class would probably resolve to the function and fail to compile. I would rather remove the clash than rely on qualification everywhere.

Renaming the function, not the type, touches the least. The type is likely used across the input code, while the function belongs to FormMain alone. An "On" prefix marks it as a reaction to an event, which fits how PollGamePads calls it. I need to change the declaration in the class header, the definition, and the call in PollGamePads. Other callers of the old name still need a search. Nothing changes in behaviour: the window-open check, ActionInput and AnswerShownMessage stay as they are. So a clean build plus the existing pad-input behaviour is what to check, not a new test.